The widget layer decides whether a control is a companion label by checking a hardcoded list of seven names ("Adate1", "Aheure1", and so on). That list repeats what the field table already says about companions, so the two can drift apart. Whether a name is a companion, and which field it shows, should come only from the field table. Empty or unrelated names must match nothing.

Right now `DialogModel::text` finds a companion by looping over `kFields` and comparing `control` with each non-empty `companion` entry. `isCompanion` in the widget code keeps its own `kCompanions` array instead of asking the model. So two places know the companion names, and only one of them comes from the table. I want one public lookup beside `fieldOfName` that maps a label to its field. `text()` and `isCompanion` will both use it. I'm not copying `fieldOfName`'s loop a second time. Instead I'll write one anonymous-namespace helper, `fieldWhere`, that takes a pointer to the `FieldInfo` member to compare against. Name lookup and companion lookup then run through the same loop.

The key edge case is the empty string. Fields with no companion probably hold "" in that column, so an empty label would wrongly match the first such field. The old loop avoided this with its `*companion` guard. The helper will reject an empty `name` for both columns, which also keeps `fieldOfName("")` from matching anything. The helper compares `name` against each column value, so both columns must never be null. That still needs checking in the table. The header needs the new declaration. A test should check that each of the seven labels maps to its field name, and that field names, other labels, and "" are all rejected.